Large OBJ texts are always read by two threads, even on a machine where every processor is already busy. There the second thread cannot run alongside the first, so it only adds its own overhead. The split should be skipped when no processor is free. The output must stay the same as before.

Today tail_start splits whenever the text is at least mesh_splitting.minimum_bytes and at least 2 bytes. It places the tail at head_share/256 of the size, with a floor of 1. On a loaded machine the second thread just waits for a core, and we pay the extra stream cost for nothing; the comment I'm adding puts that at about a tenth. I'll add a portable processors_spare() declaration. The POSIX version takes the online processor count and subtracts the runnable count from the fourth field of /proc/loadavg. If that read fails it falls back to online minus one, and it returns 0 on a single-processor machine. It is only a guess, so I gate tail_start on it rather than reworking the threading.

Tests and the fuzzer force the split, and a load check would make them take the single-thread path at random. So MeshSplitting gets an even_when_busy field. The default and the whole-text baselines use false, and every forced-split case uses true, so the split-equals-whole comparisons still exercise both threads. Other platforms probably need their own processors_spare too.